The Python formatting code in nuvra::fexo_python still refers to the generic formatter library under the namespace fexo. That library's types and helpers, such as FormatElement, LineKind, TagKind, GroupId, GroupExpand, LayoutMode, write_block_indent and BlockIndentMode, now live in fexo_formatter. Every comprehension, call, dict, parameter and lambda formatter needs to name them there so the Python formatter builds against the library again. Output formatting must stay exactly the same.

In the comprehension formatter, the file-local using-declarations pull FormatElement and LineKind from fexo. The group-closing writes in format_dict_comprehension_content, format_content and format_generator_with_comments spell out fexo::TagKind::Group in full. The formatter library's namespace is now fexo_formatter, so those names no longer resolve under fexo. The fix is a straight rename to fexo_formatter::, both in the using-declarations and in each fully qualified reference.

One alternative is a namespace alias that maps fexo to fexo_formatter, which would keep these call sites untouched. I would rather not keep the old name alive under nuvra::fexo_python. It would hide stale spellings and make the name mean something different from one file to the next. Adding TagKind to the using-declarations would also work, but that changes the file's style. For this pass I keep the existing qualifications and only swap the namespace prefix. The element sequence stays the same: start_group, the expression, end of Group, soft lines. So behavior cannot shift.

The same rename has to happen in every sibling file that touches the library. That includes the argument and call code with write_group, GroupExpand and GroupId. It also covers the named-expression and unary code, the dict items, the parameter lists with LayoutMode, ConditionalContent and write_block_indent, and the lambda body code. Code outside this Python module that still names fexo probably needs a look too. For testing, the existing formatting snapshot tests should pass unchanged, which shows the output stays byte-identical. Beyond that, a clean build is the real check.